When the picture cannot be scaled to a chosen width, the error only says "Cannot scale the picture to N columns." It gives no hint of which widths would work. Widths can now be turned freely with the wheel over the overview, so users need the message to state the range of valid widths.

Today FailureText handles DraftProblem::kCannotScale by formatting only the rejected value into "Cannot scale the picture to %1 columns." Nearby messages, such as kTopRowBelowPicture, already state the allowed range ("rows 0 to %2"). The width message should do the same, now that the width box can hold any width turned with the wheel or remembered, not just the listed ones. I follow that pattern. The message gains ": widths from 1 to %2 can be chosen". The upper bound comes from failure.limit, formatted with QString::number and passed together with value in one multi-argument arg() call. That avoids %1 and %2 interfering with each other.

This relies on the code that raises kCannotScale filling in failure.limit with the largest scalable width. I still need to check that it does this and does not leave the field at a default. The translation source string changes, so existing translations of the old text need updating. A test should build a kCannotScale failure with a known value and limit and assert the exact resulting text, including both numbers.